The check that every part's sector map ends at the part's size lets a boot-block map through even when it has one sector too many, as long as the earlier sectors reach the size exactly. Such a map should fail. Uniform maps shared across densities must still pass.

Today `EndsAtTheSize` walks the map sector by sector and returns true the moment the running address equals the size. Anything after that point is never looked at. A boot-block map whose runs add up to more than the part, for example with a trailing sector beyond the end, therefore passes `EveryMapEndsAtThePartsSize`. It only catches maps whose total overshoots in the middle of a sector or never reaches the size. The early return is deliberate, because a uniform map (a single run) is shared by every density of a line and is only walked up to each part's size. So I can't just demand an exact total everywhere.

I'll split the two cases. A single run passes when the size is a whole number of its sectors and the run covers at least that much. A multi-run map must add up to exactly the size. I'll sum in 64-bit so that count times size can't wrap. One edge case: an empty map now passes only when the size is zero, where before it always failed. The test should still reject a boot-block map that is off by a few KB, and it should now also reject one with an extra sector.